The three radio exchanges (setting an item, reading an item, reading the radio version) each carry their own copy of the same retry loop: ask up to `link.tries` times (at least once), stop on "No Radio", keep the last error, stop when the answer is good. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared loop with no change in behaviour: same codes, same log lines, same number of tries. Two test files also each define their own time-zone override helper, and that duplication should go too.

Today `SetRadioItem`, `GetRadioItem` and `GetRver` each loop `std::max<uint32_t>(link.tries, 1)` times around `DeviceCommand` with `'>'` and `kRadioTimeoutMs`. On a negative return each records a code and tries again. An answer containing "No Radio" sets `kLinkNoRadio` and stops. An answer the function accepts sets `found` and `kLinkOk` and returns. Only two things really differ between them. One is how an empty answer is reported: the setter keeps `kLinkEmptyAnswer`, while both getters turn it into 0, meaning an empty answer. The other is what counts as a good answer. The rest is copied by hand, which is how the setter came to `return` on "No Radio" while the getters `break` and fall through to their not-found log.

I'll pull the loop into one template helper. It takes the command, the code to use for an empty answer, and a callable that looks at a non-"No Radio" answer and gives one of three verdicts: found, try again, or no radio. The third verdict matters because `GetRver` treats a version starting with "00" as an empty radio slot. It clears `*rver`, reports `kLinkNoRadio`, and stops trying. The callable has to be able to say that, not just yes or no. Passing the empty-answer code as a parameter keeps the setter's `kLinkEmptyAnswer` and the getters' 0 exactly as they are now. I could have made the getters remap the code after the call, since the helper keeps the last failure code, but the parameter is cleaner.

The logging stays with each caller. The success lines (`item.setLine`, `item.foundLine`, the "found rver" line) depend on values only the caller has, so they go inside the callable. The not-found lines in the two getters move after the helper returns, guarded by `!out.found`. That keeps today's behaviour: they are logged on "No Radio", on the "00" version, and when the tries run out, and never on success. The setter still logs nothing on failure, as before.

I need to check some edge cases. "No Radio" is still checked before the answer is parsed, so the callable never sees it. An answer that fails to parse, such as a value outside 0 to `item.maxValue`, an rver that is not four hex digits, or a set reply without the "OK" (or the Rx7 "OK\r\rOK"), leaves `out.code` unchanged and tries again. So if every try gets a garbled but non-empty reply, the result is still not found with code `kLinkOk`, the default, just as now. A transport error followed by a garbled reply still reports the transport error. `*value` and `*rver` are written only on success, except that the "00" case still clears `*rver`.

On the test side, `ScopedTimeZone` is defined twice in test files with slightly different constructor ordering. I'll move one copy into the shared `settingstest` header, which then needs `<time.h>` and `<cstdlib>`, and make it non-copyable. A copy would restore TZ twice. Both files then use `settingstest::ScopedTimeZone`.

Existing tests should pin all this down. The case I care most about is per-function results under a scripted console. Set gets `kLinkEmptyAnswer` after empty replies and get gets 0. "No Radio" stops after one exchange for all three. A "00" rver reports no radio with an empty `rver` and the not-found log line. A garbled answer followed by a good one succeeds on the second try. The number of exchanges never exceeds `tries`, and with `tries` at 0 there is still exactly one.